Tests that guard against hangs each pick their own timeout. This test gives up on the FIFO read after 10 seconds, and others use 1–3 seconds. On a busy machine these numbers can cause spurious failures and drift apart. All hang guards in the test suite should share one limit.

In the FIFO test, `engine.evaluateEvent` runs on a `std::async` thread, and the test waits on the future for a hard-coded `std::chrono::seconds(10)`. If that wait runs out, the test opens the FIFO for writing without blocking, which frees the stuck reader, and then fails. The channel tests elsewhere pass timeouts of 1000, 2000 and 5000 ms to `test::waitUntil` one call at a time. The real question in all of them is the same: how long before a delay counts as a hang. So the answer should live in one place, `test::kHangLimitMs`, reached through the WaitUntil support header. This test therefore needs that include.

I keep the `wait_for` on the future instead of switching to `waitUntil`, because nothing here needs an event loop. I only change the limit to `std::chrono::milliseconds(test::kHangLimitMs)`. The release-the-writer path stays exactly as it is. What the test should pin down is unchanged: `evaluateEvent` returns before the limit even when the watched file is a FIFO.